The grid benchmark runs a sequence of timed steps: opening a large file, scrolling, copying, collating, and jumping to the largest group. If one of those steps hangs or becomes pathologically slow, the benchmark just sits there forever and produces no output for that step. That leaves nothing to compare and blocks whatever automation is waiting on it. A step that runs far too long should be reported by name with how long it was allowed. The run should then stop with a distinct non-zero exit status, so a hang shows up as a result rather than a stuck process.

Right now the benchmark's main drives a form through File > Open, the scroll figures, optional copies, collate, and a scroll to the largest group. Each of these goes through Time and Report, or through Frames and ReportFrames. Report prints command time, time until painted and peak RSS. ReportFrames prints frame percentiles. All of it runs on the GUI thread, synchronously. If a command inside Time or a key click inside Frames never returns, nothing prints and the process never exits.

Whatever runs on the main thread cannot detect its own hang. So the only thing that can notice is another thread. I'll start a detached std::thread that wakes every second and checks whether a step is in progress and has run past a limit. The limit is kStepLimit, set to 300 seconds. The state it reads is two atomics. One is a const char* naming the running step, with nullptr meaning idle. The other is a long long holding the start time in whole seconds from steady_clock. A steady clock matters because wall-clock adjustments mustn't trigger or hide a timeout. Whole-second resolution is fine against a five-minute limit.

When the limit is exceeded, the watchdog prints the step name in the same padded column format as the other lines. It adds the limit in seconds, flushes stdout, and calls std::_Exit(3). I'm using _Exit deliberately rather than exit. The main thread is stuck inside Qt, so running static destructors or atexit handlers from another thread could deadlock or crash. _Exit just ends the process. The flush before it is essential, because _Exit does not flush stdio. Exit code 3 is distinct from normal success and from ordinary failures, so a script can tell that a step timed out.

Marking steps happens in two places. Begin(name) records the start time first and then publishes the name. That order means the watchdog never sees a new name paired with a stale time. Report and ReportFrames clear the name as their first action. I'm not wrapping Time and Frames instead. Frames doesn't take a name, and the report functions are where each step already ends, so clearing there keeps each step bracketed. The cost is that every call site needs a Begin with a string matching its report label. That means the four scroll steps in ScrollFigures, File > Open, both copies, collate, and scroll to the largest group. StartWatchdog runs once, just before the first Begin. The setup before that point, such as filling in the toolbar criteria, is not watched. That seems acceptable.

There are edge cases. Between steps the name is null, so the extra printf lines and the setup in between are never timed out. That's fine, since those are cheap. A step's printf in Report happens after the name is cleared, so a slow terminal can't trip the watchdog. There's a small race: the watchdog can read a name just before Report clears it, and then read a fresh runningSince from the next Begin. That gives a false negative at worst, never a false kill. The detached thread simply dies with the process on normal exit. Only string literals are stored in the name pointer, so lifetime is not a concern. I still need to add the headers this uses: atomic, chrono, cstdlib and thread.

To check it, I'd temporarily make a command sleep past a shortened limit. The output should end with that step's name and "still running after … s: stopped", and the exit status should be 3. A normal run should print exactly what it does today and exit as before.